Each host hook in the library (the scripted drawer, format settings, the save and picture file choosers) lives in its own process-wide global with its own setter. A test that swaps one in has to restore it by hand. We want one set of services that is in force, that a scope can override and that comes back when the scope ends.

In the scripted draw header, InstallScriptedDrawer stores a raw pointer in a file-level global. ScriptedDraw calls Run on it, or else reports that no script engine exists. The test helper InstalledDrawer installs the drawer and then resets it to nullptr. That reset drops any drawer that was in force before instead of restoring the previous one. Format settings and the file choosers have the same setter-plus-global pattern, so fixing only this one hook would leave the inconsistency in place. I'm moving the drawer into the services in force and dropping the install function. ScriptedDraw then asks CurrentServices() for scriptedDrawer and keeps the no-engine fallback.

The header comment needs to point at common/Services.h. InstalledDrawer becomes a ScopedServices scope that copies the current services and sets only the drawer. Callers of InstallScriptedDrawer elsewhere still need a check. A test should pin down that the previous drawer, or none, is back after the scope ends. The format test checks the same for settings.